The element reader has four read paths: plain samples converted to another type, 12-bit filled, 10-bit filled and packed 10/12-bit. Each carries its own copy of the same per-line loop. That loop reads each block line into a buffer, hands it to a worker task, and cleans up and stops on the first failure. The copies differ only in the buffer type, the byte offset and count, and the task built. Any fix to the failure handling must be made four times and can drift. I want one shared loop, with each read path keeping exactly its current behaviour.

Today readConverted, read12Filled, read10Filled and readPacked each open an IlmThread::TaskGroup and walk the block's rows while ok holds. For each row they compute an offset with addCapped(lineStart(b, i), …), allocate a buffer and call rio.read for a fixed number of bytes. If that works they construct a task. When no task comes back, whether because the allocation, the read or the task construction failed, they delete[] the buffer, clear ok and break. Otherwise they queue the task with ThreadPool::addGlobalTask. The group going out of scope waits for the queued tasks before ok is returned.

The copies vary in only four things. The first is the buffer element type: S, uint16_t or uint32_t. The second is how the buffer is obtained: new (std::nothrow) S[b.n], uint16_t[b.n], or newWords(count) for the word-based paths. The third is the skip into the line and the byte count: b.first * sizeof(S) and b.n * sizeof(S), b.first * 2 and b.n * 2, 4 * (b.first / 3) and count, and 4 * (firstBit / 32) and count. The fourth is the task constructed. Everything else is identical, including the cleanup order, which is the part most worth having in one place.

I'll write a single template, readLines, parameterised on the word type W. It takes the skip and byte count as uint64_t, plus two callables: one that returns a fresh buffer and one that builds the task given the group, row index and buffer. I considered passing the task class as a template parameter instead. That doesn't fit: the task constructors have different signatures. Read10bitFilledTask and the packed tasks take the starting sample, and the 10-bit filled one also takes the component count, while ReadBlockTypesTask and Read12bitFilledTask do not. readPacked also picks Task10 or Task12 from D. A lambda per caller keeps each constructor call where it is now. The task lambda needs an explicit IlmThread::Task* return type, because readPacked's lambda returns two different task pointer types.

The edge cases need to stay as they are. A null buffer short-circuits the read, and delete[] on it is harmless. A failed read means makeTask is never called, so the buffer is freed by readLines rather than leaked. A task that fails to allocate also frees the buffer. Once a task is queued it owns the buffer, as before; that's probably how the task classes are written, and it's worth a quick check. The byte count is still cast to size_t at the read. The lambdas capture b, data and count by reference, which is fine because readLines returns only after the group has waited. The group itself stays local to readLines, and the callables get only a pointer to it.

readSame and readPlain don't use this loop shape, so they stay as they are. Nothing outside these functions needs to change, since their signatures and return values are unchanged. The comment on readLines should state the stop-on-first-failure and wait-before-return contract, because callers now depend on it without seeing it.

Tests should pin down that each of the four paths still decodes the same pixels for a few blocks. Those blocks should include a nonzero b.first that isn't a multiple of 3 for the 10-bit filled case, and one that isn't word-aligned for packed data. They should also show that a short or failing read on some row makes the call return false without crashing or leaking, and that rows read before the failure were processed by their tasks before the call returns.